Skinned message boxes lose parts of their messages. The skin draws a box's text in its own face, which is wider than the system's. A long message, such as a Chinese question or a notice with a long file name, then needs more lines than the system allowed for. Characters at a wrap get cut off at the label's edge, and lines below the bottom disappear. Every character of a message should show, with the buttons still below the text and inside the box.

Today skin_dialog runs the control pass, skins the statics and toolbars, and renders the frame. The system sized each Static label for its own font, not for the skin's face. paint_static draws a text label into a rectangle that reaches past the right edge by the font size plus the margin, which is fine for a one-line label. For wrapping text, though, the line break falls outside the label, so a character at the wrap is cut off. Nothing grows the label, so extra lines fall below its bottom.

The statics code gets fit_label_to_text. It marks the skin as wrapping within the label's width, measures the text in the skin's face, grows the label's height if needed, and returns how much it grew. In the dialog code, make_room_for_texts walks each Static child after skinning and calls it. For any label that grew, it moves down every sibling whose top is at or below the label's old bottom, and it lengthens the dialog by the same amount. I compare each sibling's screen rectangle with the label's, taken before the resize, and map it to client coordinates before moving. Moving the siblings and the bottom, rather than shrinking the text, keeps the skin's face intact. Labels beside the text, such as the icon, stay put because they start above the old bottom.

Tests should show several long Chinese messages in a yes/no box. For each one, the measured text must fit the label whole, in character count and in height. The Yes button must sit below the text and inside the box. A character at a wrap must be drawn on the next line.